WSAEventSelect checks whether a socket is already registered, drops the registry lock, and only takes it again to create or update the record. Another thread can change the registry in that gap. Registering a socket should happen as one step that other threads cannot interleave with.

Right now WSAEventSelect takes registry().mutex only to ask findLocked whether the socket is known, then releases it. For an unknown socket it calls getsockopt with SO_TYPE, and it reacquires the mutex before getOrCreateLocked. In that window another thread can change the entry for the same handle, for example by closing and unregistering it. The record we then create or rebind may rest on a check that no longer holds, probably leaving a stale record or a binding for a handle that was just torn down. I will take the lock once at the top and hold it through the lookup, the getsockopt probe and the binding.

Splitting the work more finely, such as re-checking after reacquiring, still leaves a gap and adds complexity. Holding the lock around getsockopt costs one cheap syscall, and only the first time a handle is seen, because known sockets skip the probe. The WSAEINVAL check stays before the lock because it needs no shared state. The WSAENOTSOCK and WSAENOBUFS returns now happen while the lock is held; lock_guard releases it on every path. A test should run WSAEventSelect against a concurrent close of the same socket and confirm no record survives the close. It should also confirm that a non-socket handle still gets WSAENOTSOCK and that a known socket is not probed again.